`vxlog vacuum --time 90d` (or 12h, 6M, 1y) turns the span into a local-time text bound. It compares that text with stored stamps as if every record were stamped in this machine's zone. A log file can hold stamps written in other zones, so records from a zone west of this one can look older than they are and be removed too early.

A span that lands in an hour skipped by the change to summer time should still be accepted. When vacuum stops part way, the message should say how many records it already removed and up to what stamp. It should also say that this was recorded in the log and that running vacuum again continues the work. If another program kept the database locked and nothing was removed, the message should say so.

Today `boundOf` checks the span against a digits-plus-unit pattern. It then hands back `timeArgument`'s text for "-span" from now, and `runVacuum` stores that string in `limits.olderThan`. The vacuum compares that string with the stamps, so the bound is fixed in this process's local zone before the vacuum has looked at the file. If `run` fails, the command prints the error and "出错前已清理 %1 条记录。" when `done.removed > 0`. That message gives no stamp bound, says nothing about a removal record, and gives no hint about retrying.

The root problem is that the command decides the textual form of the bound, but only the vacuum can see which zone offsets the file's stamps were written in. So I want the command to pass a moment instead of text: `limits.olderThanTime` as a `QDateTime`. The vacuum's `timeBound` then formats that moment in every offset the file records, through `stampOffsets`, and takes the earliest text, so no zone's records look older than they are. When the file records no offsets, it falls back to local time. When `olderThanTime` is invalid, `timeBound` still uses `olderThan`, which probably keeps other callers that pass text working. I considered computing several bounds in the command, but that would mean opening the database there too.

Turning `timeArgument`'s text back into a moment needs care. I parse it with "yyyy-MM-dd hh:mm:ss". If `timeArgument` returns a null string, or the pattern fails, the result is an invalid `QDateTime`, and the caller turns that into the same usage error as before. One case is not a bad span at all: a local wall time that the spring-forward change skipped. There `fromString` gives an invalid result. I do not want to reject a legitimate `--time` for that, so I read the same text as UTC and shift it by `now.offsetFromUtc()`. That uses today's offset rather than the offset of that date, and the comment should say so plainly. The "nothing requested" check then has to test `olderThanTime.isValid()` instead of `olderThan.isEmpty()`.

For the stop message, the vacuum now writes its removal record in the same transaction as each batch. It also keeps `removed` and `removedBefore` up to date only after a commit, so a partial result is really done and really recorded. `reportStop` can therefore say how many records older than which stamp were already removed, that this is noted in the log, and that running again continues. When nothing was removed but `lockedOut` is set, it asks the user to run again once the other program releases the database. Otherwise only the error line is printed. I still need to check that `lockedOut` is set where the vacuum gives up on a busy database.

Tests should pin down several cases. First, a file with stamps from a zone west of the local one: rows that are not yet older than the span in their own zone must survive. Second, a file with no recorded offsets should behave exactly as before. Third, a span landing in a skipped hour must yield a valid bound rather than a usage error. Fourth, a malformed `--time` must still produce the usage error. Finally, the failure output needs coverage for three cases: records already removed (count and bound printed), a lock-out with nothing removed (retry message), and any other failure with nothing removed (error line only).